The C++ sources are not laid out the way the project's formatter would lay them out. Argument lists and FunctionDef initializers are wrapped by hand and in different ways. I want them in the formatter's layout so reformatting is a no-op and real changes stand out in review.

In this file, param_repr builds its text from a brace list that is wrapped early, so merge_wait_repr sits on the second line. def_param_init also keeps its argument names on the first line and wraps only its pointers onto a second line. Nothing is broken. Other files show the same drift: function signatures split across lines, single-line if/else bodies, and long FunctionDef initializers in mixed styles. The formatter, probably clang-format with a wider column limit, would reflow all of them.

I only want the formatter's output, not hand edits, because applying the tool is what keeps the code stable later. It fills lines up to the limit, and it breaks a braced initializer after the opening brace when the whole thing fits on the next line. The result is whitespace-only. The strings, argument names, nullptr slots and param_init stay exactly as they are. Behaviour cannot change, so the check is that the build passes and the existing tests still pass.